The mcsim simulator tests carry their own loopback TCP client and their own launcher that starts the simulator and reads its ports. The shared test support has a second launcher for the same simulator. That one talks to the control port through Qt sockets and trims the answer line. Two copies of the same plumbing drift apart, and their control answers already look different. I want both the mcsim tests and the shared support to use one plain-socket client and one launcher, with the same control-answer format everywhere, and with no Qt needed just to send a control command.

Today the mcsim test file defines a Peer class that connects to 127.0.0.1 with raw POSIX sockets. Its Send asserts inside itself, and it has ReadUntil and ClosedByPeer, both bounded by the ten-second kTimeout. Next to it is a Simulator class that prepends "--port 0", waits for "listening on N\ncontrol on N\n" in the output, and sends control commands through a fresh Peer, returning the raw answer line including its newline. The shared SimulatorProcess does the same work differently: it passes "--port 0 --control-port 0", opens a QTcpSocket for each control command, and returns the line trimmed, or the text "error: no control port" or "error: no answer". Two launchers for one program, with different answer formats, is the real problem.

I'll move the socket client out of the test into a shared LoopbackPeer and make SimulatorProcess::Control use it. That drops the Qt dependency from this path and gives one answer convention: the line as received, trailing "\n" included, or an empty string when nothing came. I'm not keeping the Qt version and adapting the mcsim tests to it. The plain client already covers what the tests need beyond control commands, such as partial reads up to a terminator and detecting the close after logout, and Qt adds nothing there. The test file then only aliases the shared types as Peer and Simulator, so the test bodies barely change. The constructor now takes the program path, so every construction passes MCSIM.

Send has to change shape. An ASSERT inside a void helper only returns from the helper, and a shared class used from non-test code such as Control shouldn't assert at all. So Send reports success as a bool. Callers in the tests wrap it in EXPECT_TRUE wherever the send is meant to reach the simulator. LoggedIn does the same around the login packet. In the line-noise test I leave the noise sends as plain calls and check only the login send that follows.

SimulatorProcess also needs a process() accessor, because the tests call Running, WaitForExit, ExitCode and Signal on the child. I'll drop "--control-port 0" from its default arguments to match what the mcsim launcher passed. That relies on the simulator choosing and announcing its control port on its own. PortAfter's labels probably match the "listening on" and "control on" lines, but that still needs a look.

The changed answer format is the edge I have to watch. Every existing caller of SimulatorProcess::Control that compared against a trimmed "ok ..." must now expect the trailing newline, or strip it itself. Count parses the "stats" answer and needs checking so the newline doesn't spoil the last counter. The header comment should say the answer keeps its newline and is empty when none came. A failed connect now gives an empty string instead of a descriptive error, and callers that matched those error texts need updating too.

The tests should still pin down the same behaviour: the exact control answers with their newline, for example "ok connections=1 logins=1 submits=0 reports=0 delivers=0\n" and "error no connection is logged in\n". They should also check the greeting and login replies, the framed packets split across writes, and that the link closes after logout. They should show that quit and SIGTERM end the process with exit code 0. If the mcsim suite and the users of the shared launcher both pass on the one implementation, that confirms the two really behave the same.